The 3D view does not show its frame rate anywhere, so nobody can tell how fast a scene redraws. Each frame the view draws should report its rate in the main window's status bar, ending in " FPS", so drawing speed is visible during everyday use.

The shell fixture's test ViewDrawsCoordinateAxesAndScreenshotsAreSaved draws a frame into the view and grabs it. It checks that the red axis points right and the green axis points up, then saves the view image and a grab of the main window. Nothing in it checks the status bar. Once the view's paint path posts its rate after each frame, this test is the natural place to pin that down, because a frame has just been rendered there.

I will assert on two things: the platform status text that was last posted, which should end with " FPS\n", and the text of the frame's message pane, which should end with " FPS" without the newline. Checking both covers the posting side and the routing of that text into the pane, including dropping the trailing newline. I use endsWith rather than an exact string because the number depends on timing and could be odd on a first frame. On failure I stream the posted text so the actual value is visible. The test file also needs the status text header included.